The system page's Verification and Verification CSV buttons open nothing yet, because the two report windows are listed only as openedBy entries and have no way to load. Both windows should open from those buttons. When a UI lock is released, each window should get back the controls it keeps disabled while it is loaded. Today the unlock simply re-enables everything.

Right now the window table has rows for frmVerification and frmVerificationCSV that carry only their form name, their kind and the Form6 button that opens them. The comment next to them says they wait until they have `load`. The windows now exist, so each row gets `.load = Loaded<...>` and the matching headers are included. There is a catch. Form_Enable's unlock turns on every command button of every loaded window, and the CSV window locks and unlocks around its own execute click. That would undo the state these windows keep on purpose: their file buttons follow the ticks, and the system page buttons stay off while a window is open.

I could make each window re-disable its controls after its own Form_Enable call. That misses unlocks started by other windows, though. Instead I add an afterUnlock hook to WindowRow, defaulting to nullptr. Form_Enable runs the hook for each loaded form with a row, only when unlocking. Each window supplies its own AfterUnlock. A test should check that after a lock and unlock from any window, the file buttons still match the ticks and Form6.cmdVeri and Form6.cmdVeriCsv remain disabled while the report window is loaded.